The command-line tool currently links libcurl directly, so it cannot even start on a machine where libcurl is missing. This happens even for commands that never touch the network. We want libcurl to be an optional runtime dependency. The tool should start and work without it. Only an HTTP request should fail, and it should fail with a clear error instead of a loader crash. Where libcurl is present, behaviour should stay the same, including the wording of the network error messages built from curl's host, port, info and error text.

This file turns curl failures into readable messages, and several of its helpers call libcurl symbols directly. `info` and `infoLong` call `curl_easy_getinfo`. `hostPortOf` calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` to get "host:port", using the scheme's default port when the URL has none. `curlReason` falls back to `curl_easy_strerror` when the error buffer is empty. Every one of these names makes the binary need libcurl at link time. If the client goes through a runtime-loaded function table, this file has to use that table too, or the dependency stays.

The client side is moving all libcurl use behind a `Curl()` accessor declared in net/curl_api.h. `Client::Do` now calls `LoadCurl()` first and returns its error if loading fails. The constructor's `std::call_once` around `curl_global_init` goes away, so global initialisation probably moves into the loader; that still needs a look. I could keep a few direct calls here, since these helpers are small and only run on error paths. But any direct call would bring the link dependency back, so I route every call through `Curl()` and change nothing else. The capitalisation tweak in `curlReason` and the early returns of "" or 0 in the info helpers stay exactly as they are.

The helpers never call the loader themselves. They rely on their callers running only after `LoadCurl()` has succeeded. That holds if they are reached only from a transfer inside `Do`, and I need to confirm it for every caller. `hostPortOf` passes possibly-null `host` and `port` pointers to `free`, so the loaded `free` must behave like `curl_free` on null. Tests should cover two cases. First, with libcurl unavailable, `Do` returns the loader's error and nothing in this file runs. Second, with libcurl present, the messages for a failed request are unchanged, including the host:port text for URLs with and without an explicit port.